Some VST3 hosts on Windows attach a second view of an instance before removing the first, and put it in a window somewhere else. The editor's single window should then show in the newest view, anchored at that view's top-left corner. Removing the older view must not close the window the newer view is still showing.

Today OpenEditorWindow, when a window already exists, measures its offset and size relative to the new parent. It takes the old window's screen rectangle minus the new parent's screen rectangle, then closes the window and recreates it at that offset. When the new parent sits elsewhere on the screen, the offset is meaningless, and the editor can land far from the corner or out of view. A position from the old parent means nothing in the other, so I simply close any existing window first. Then I always create the new one at 0,0 with Width() and Height(). CloseEditorWindow with no window is probably harmless, but that needs a check.

The view also has to change. Right now every removed() closes the window, so removing the first view kills the editor shown in the second. I'll track on the plug which view currently holds the window. attached records it, or clears it and returns kResultFalse if opening fails. removed closes the window only when this view is the holder. A test should attach two views in two parents, the second moved elsewhere, and check the following:

- The window's parent is the second parent and the window sits at its corner.
- Removing the first view leaves the window in place and drawing correctly.
- Removing the second view closes it.
- In either removal order, no child window remains and the window class is unregistered at the end.